When the program ends while the main window, the edit window and the picture window are all copying files, teardown must stop every copy first. Each worker has to be joined and its pending updates dropped before the state it reports into is destroyed, and the half-written file has to be discarded. Today each window owns its state as a member and relies on hand-ordered deletes in its destructor to keep that order. That is fragile and easy to get wrong. The states should outlive the windows that show them, so that ordinary destruction is already correct.

Right now MainWindow holds its MainState by value, and EditWindow and PictureWindow hold their own states the same way. Because the state is a member, it is destroyed before the child widgets, which Qt deletes later in the QObject destructor. So each destructor orders things by hand. MainWindow's destructor deletes pictureWindow_ and editWindow_, calls copy_->shutDown(), and deletes list_. EditWindow shuts down its copy and deletes its list view. PictureWindow shuts down its copy as well. Every new child or worker needs another manual step, and a missed one leaves a worker or view touching a dead state.

The fix is to move the states out of the windows into a holder that outlives all of them. A WindowStates keeps main, plus optional edit and picture states, and a WindowSet builds the states first and the MainWindow after them, so the windows are destroyed first. MainWindow then takes WindowStates& and binds state_ to states.main, and its destructor becomes default. The list view, the child windows and the copy binding all go with the widgets while the states are still alive, because the binding joins its worker when it is destroyed. EditWindow and PictureWindow take their state by reference in the same way. Their destructors lose the shutDown() calls and the explicit view delete. PictureWindow still stops its thumbnail loader, and EditWindow still removes its event filters.

There is one edge case. createEditWindow and createPictureWindow now call emplace() on the optional state, which would replace a state that a still-open window is showing. So each first activates an existing window and returns its context, and only emplaces when none is open. Any other place that constructs MainWindow needs a look so it uses the set. The test helper startMainWindow returns a Windows wrapper around a WindowSet, with reset() tearing the windows down before the states.

The test should open all three windows and start a large copy in each. It then resets the set and checks that the edit and picture windows are gone. After a short wait, no target folder should contain the big file, which shows every worker stopped and its late updates were dropped without touching freed state.